The UI crawl over the main window's pages misses two things. First, the playback pages are crawled without the replay windows that the client's start-up normally installs, so they are not looked at the way a user sees them. Second, on the recording schedule page only the default view is captured: when a pattern such as "work day" is chosen, the day strips are shown disabled while their time ranges and ruler must still be readable, and nobody checks that screen in any language. The crawl should cover both, and it should be obvious when the work-day pattern cannot be reached.

Right now the crawl test sets up its fakes (address source, question asker), builds a MainWindow, and visits through crawl.visit, per language, each entry of pageNames that the loop does not skip with continue, then crawls the dialogs. It never installs replay window factories, unlike the real client's start-up, so the playback pages are built without the windows they would normally hold. I'll call installReplayWindowFactories({}) before the window is created. The existing scope guard already unhooks every other global, so it also needs to reset the local and device factories with setLocalReplayWindowFactory({}) and setDeviceReplayWindowFactory({}). Otherwise later tests inherit factories installed for this frame.

For the schedule, the disabled-strip look only appears after a pattern is chosen, so the default visit never sees it. Right after visiting the fifth page (i == 4, which I take to be the recording page), I'll look for the RecordSchedule child and its QRadioButton named btn_work_day, click it, and visit again under the name "record-schedule-workday". Clicking the real button is better than calling a setter on the schedule, because it follows the path the operator uses and fires the same slot. If either object is missing, probably because the page layout or an object name changed, I'll record that with crawl.note under the same name rather than asserting. A missing control then shows up in the crawl output, and the rest of the languages and pages are still crawled instead of being cut short. I also handle a null schedule before calling findChild on it.

The click leaves the schedule in work-day mode for the rest of that language's pass, so later visits see the page in that state. That seems harmless, since every language builds its own pass, but it is worth keeping in mind. The test should pin down that, for each language, the work-day view gets its own named visit, and that a missing radio button becomes a note rather than a silent skip.